Several editor test sources each define their own copy of a gtest environment that creates and tears down a QApplication. The copies differ only in the program name. I want a single shared definition so that every test that needs a Qt application gets the same setup. Today a fix or change has to be repeated in every copy.

Right now this header declares a QtApplicationEnvironment class. Its SetUp builds a QApplication from static argc/argv with the name "test_editor", and its TearDown resets it. The header also registers the environment through an inline global Environment set by testing::AddGlobalTestEnvironment. The spell-highlighter test has a near-identical class in an anonymous namespace, named "test_spell_highlighter". Adding more Qt tests would only mean more copies.

I'll move the class and its registration into a new qtapplicationenvironment.h and include it here and from the spell test. Registration has to stay inline, so that only one QApplication gets created when several translation units include the header. The per-test program name can't stay, so it will probably become one common name. I still need to check that no other test file keeps its own copy. That matters because two registered environments would each try to construct a QApplication. The tests should confirm that the editor tests and spell tests still run with exactly one QApplication alive.